A report text or image of 2^31 characters or bytes or more makes the report code throw std::length_error. Nothing catches it cleanly, so one oversized value can bring down the whole report or export. Such a value should be refused where it enters, as an ordinary failure the caller can handle, and never thrown from deep inside the encoder.

Today StoredText::write checks text.size() against the qint32 maximum and throws std::length_error. PageWriter::value(const QByteArray&) does the same for image and drawing data. The stored length is a qint32, with the sign used for the Latin-1 flag, so 2^31 - 1 is a real limit. The problem is only how it is enforced. An exception from the middle of building a page leaves the writer half-filled, and callers have no sensible place to catch it. I'll name the limit once in the header and make write assume it as a precondition, asserting it, so the encoder stays a plain fast routine. The callers then check before writing.

PageWriter::value for text and for data skips an oversized value and sets a flag. finish() resets the writer as it does now, clears the flag and returns std::optional, so a page with a dropped value comes back empty. PageImage::toBytes falls back to an empty QByteArray. Callers of finish elsewhere probably need a look. ExportSpool::append rejects the whole batch with an error message before it opens the file, so no partial lines are written. A test should confirm that a finished writer after an oversized value gives nullopt, and that the next page it builds is fine.